When a report template names a field that does not exist, the printed report shows nothing in its place. That happens when the data set has no such field, or when the set itself is misspelled. A blank where "Partita IVA" should be looks exactly like an empty value, so mistakes in templates go unnoticed until someone reads a printed document closely. A missing field should print as a visible error naming the field as it was written, unless the value callback answers for it. The designer should also be able to say which sets and fields really exist, and flag a box that names others.

Today `prepare` resolves each bracketed name once. It tries the page number, then a variable, then a field of a data set given to the report. Anything else becomes a `Callback` binding, and at print time that binding appends `m_callback(piece.text).value_or(QString())`. So `[dm.Tabms."Nessuno"]`, where `dm.Tabms` is a bound set without that field, prints empty. So does `[dm.Tabesercizo."Piva"]` with its typo in the set name. The engine cannot tell "unknown" from "known but blank".

I want a fifth outcome, an `UnknownField` binding. It prints the callback's answer if there is one, and otherwise a marked error text. I'll make that text a small public function so the designer and tests share it. Deciding what counts as unknown needs care. Plain names without a data set part still go to the callback, because they may be callback values like "Header". A dotted name whose set is bound but lacks the field is plainly unknown. A dotted name whose set is not bound is ambiguous. The set may be known to exist but have no row bound for this print, and that must still print empty. So the report needs a catalogue of sets and fields that the template may name. When there is a catalogue, a name it does not hold is unknown. When there is none, I fall back to the callback as before, so existing callers don't suddenly get error texts. The lookup is case-insensitive for both set and field, which is probably how the data side names them.

I keep the callback ahead of the error so a caller's special names still win. That means the callback is still called for unknown fields, and the existing test's `asked` list should stay the same. Only its expected output changes, from `<>` to the error text for `dm.Tabms."Nessuno"`.

A separate function, `unknownFields`, runs the same catalogue check over a box's text. The designer can use it to list problems while editing, and it returns nothing when there is no catalogue. Tests should pin down five cases: a catalogued set with no row bound prints empty, a field the set lacks errors, an unknown set errors, a callback answer wins, and a bound field prints its value.